The length spin field cuts typed input at seven characters, so a board side of 123.4567 mm becomes 123.456 once four decimals are allowed. The field should accept every value its limits and decimals allow, sign included. It also needs a way to show an empty box when selected objects differ, without a stray change being reported when focus passes through.

Right now TPvbSpinEdit sets edit_->setMaxLength(kMaxCharacters) with a fixed 7 in the constructor. setBigFont sizes the box from that same constant. The limit ignores setMin, setMax and setNachkommaStellen. With min 1, max 500 and four decimals, typing "123.4567" loses its last digit. A wider range such as -9999 with four decimals needs ten characters. I'll keep 7 as a floor and work out the real width from the limits. I format min and max with formatFixed at the current decimals and take the longer one. That value drives both setMaxLength and the fixed pixel width. I do this in one fitText helper and call it from setMin, setMax, setNachkommaStellen, setMIL and setBigFont. I measure with edit_->font(), so the size still fits after a font change. Simply raising the constant would waste room in the many narrow fields.

For mixed selections I add setBlank/isBlank. The flag clears the edit and is reset when showText runs or when text is typed. So focusing and leaving a blank box should leave it blank and emit nothing. Typing "2" and Return should clear blank and report exactly one change. The tests pin both down, plus maxLength being 10 for "-9999.0000".